The schedule editor loses data on a plain OK. If a stored schedule holds more than the rows can show, such as two windows on one day, opening it and pressing OK with no edits overwrites it with the reduced version the rows display. A morning window stored without the night flag also comes back with the flag set. Unchanged schedules should be saved back exactly as they were stored.

Today store() always rebuilds the schedule from the form, using block(), monthMask() and nightAllowed(), and passes that to schedules().set(). The rows hold only one window per day (one for all work days), and they tick the night box for any window outside the day's hours. So loading a schedule and pressing OK is not a round trip. Extra windows are dropped, and the night flag can flip from false to true.

My fix is to record, in loadSelected(), both the stored ScheduleData and what the form showed right after load(), meaning the block, the mask and the night state. In store(), if we are editing an existing schedule and all three still match what was shown, I write back the stored data instead. newSchedule() must reset the record so adds are not affected. Comparing against what the form showed avoids a separate dirty flag, and any real edit still wins. The test adds two Monday windows with night false, checks that the form shows night ticked, clicks OK, and checks that the stored block and the night flag are unchanged.